The mutual-event search has three problems. An event whose drop, shown to 0.001 mag, equals the requested minimum can be left out because the raw value sits just below it. The end-of-range check builds its 3000 January 1 date with the arguments in year, month, day order instead of day, month, year, so the limit is wrong. The light-time step for an eclipsing satellite is solved with more evaluations of the satellite theory than the accuracy needs. The search should list what users see, reject only windows that really pass the year-3000 limit, and stay accurate.

In `CercaMutui` an event is kept when its maximum falls in [t0, t1), `caloMag >= caloMinimo` and `caloMag > 0`. Drops are printed to 0.001 mag, so a drop that displays as exactly the threshold can fail the test by a rounding crumb. That is confusing. I want the rule to be "the drop as shown reaches the threshold", so I compare against `caloMinimo - 0.0005` and keep the separate `caloMag > 0` check. With `caloMinimo` at 0 (the validity check already asks for `caloMinimo >= 0`), the shifted threshold goes negative, and that positivity check is what still keeps out events with no drop. The header comment for the search has to say the rounded drop is what counts.

The range check calls `GiornoGiuliano(3000, 1, 1)`. The function takes day, month, year, as calls like `GiornoGiuliano(25, 10, 2014)` use it. So this is probably not 3000 January 1 at all, and the bound is wrong. I'll write it as `(1, 1, 3000)`. The test and benchmark start dates written year-first need the same fix, and I should look for other calls in that order.

`PosizioniEclisse` solves tA = tB − |A(tA) − B|/c by iterating three times from tA = tB. The correction is the light time across the system, and A moves very little in that interval. One step from tA = tB leaves A's place off only by its motion during the leftover error, well under a millisecond. So one step is enough, and it saves a `StatoL12` call per position, which matters in long season searches. I'll pull Jupiter's uniform motion, `v.giove + (t − (v.t − v.tau)) * v.vGiove`, into a small lambda. That way the trial position and the final one use the same expression. `c.aGioviano` must still be the Jovicentric position at the final tA, because callers read it.

For tests, the existing comparison against the reference data should still pass within its tolerances. I'll add a check against published outside predictions: the 2014 BAA occultations in a 42-day window from 25 October 2014 with ΔT 67.6 s. First and last contacts should agree within a minute, since that theory is older, and the kind (partial, total, annular) must match. `FinestreContigue` should still show that two halves of a window give the whole.